The image button test breaks when a focused button's three black outlines are drawn in a different order, even though the picture on screen is identical. It should check that the three expected frames are all present in any order. Alongside this, the test should note why the disabled button's two caption texts come in the order they do. This is part of a wider effort to stop drawing tests from depending on the order in which equivalent operations are recorded.

In DrawsItsLooks, after a left mouse-down gives the window focus, the test compares SummaryOf(*dc, "frame") against an exact three-element vector: the outer frame at 0,0,100,30, the inner one at 1,1,99,29, and the focus frame at 26,4,96,26, all black. These are opaque single-colour outlines. Whichever is drawn first, the result looks the same. So asserting their sequence tests an implementation detail, and it fails whenever the drawing code reorders them. I sort the summaries before comparing. The expected vector already happens to be in lexicographic order ("frame 0…" < "frame 1…" < "frame 26…"), so the expected values stay the same. Sorting the strings is simpler than a set comparison and still catches a duplicate or a missing frame. I need to include <algorithm> for std::sort.

The disabled-state text check is different. Its order does matter: the white shadow is drawn at 51.2,19.6 and the grey a0a0a0 caption at 50.2,18.6 on top of it. Swapping them would change the picture. I keep that comparison exact and add a comment saying so, so nobody later "fixes" it the same way. The bitmap position check stays as it is. Other drawing tests are getting the same treatment at the same time, each sorting only where order carries no meaning.